When a project is saved and the host fails to give back a layer's name, the save currently goes ahead and the layer setting is stored with an empty name, so the layer is silently lost on reload. The save should fail instead and leave the old stored record untouched. A layer that no longer exists should still save normally, as no layer.

The record stores layers by name, not by index, so that they can travel between projects. To write the record, the save asks the host for each layer's attribute through ACAPI_Attribute_Get. Two cases reach the same place. In one, the layer index in m_EnvParam (for example m_Area1Layer) points at a layer the project no longer has. That is legitimate and should be stored as "no layer". In the other, the host returns an error for a layer that does exist. If that error is treated like a missing layer, an empty name gets written and the user's layer setting is thrown away without any warning. So I need to tell the two apart. A genuine lookup failure has to make SaveData return an error and must not store anything. Only the absence of the layer itself may become an empty entry. Exactly how the code can tell a missing layer from a failed call still needs a look at how the attribute lookup reports each case.

Once a save fails, the stored record and the document no longer match. IsRecordReplaced should then report true, so that undo and reload read the stored record rather than trusting what is in memory. This matches how other failed stores are handled. The test sets a real layer and saves, then forces one failure of ACAPI_Attribute_Get. It checks that the save returns an error, that the stored bytes are unchanged, and that IsRecordReplaced is true. It then sets a nonexistent layer (77) and checks that the save succeeds with a different record and that the replaced flag clears. Finally it restores the old bytes and checks that they are seen as replaced again.